When ForgetDeadWindowManager finds a stale window-manager check property on the root window, any error from deleting that property is silently swallowed. Only the probe of whether the named window still exists may fail without our fault. Errors from our own requests on the root should still reach the normal handler.

Right now ForgetDeadWindowManager grabs the server and reads the check property from the root. If the property names a window, it sets an ErrorTrap inside the if block and calls XGetWindowAttributes on that window. The trap lives to the end of the block, so it also covers XDeleteProperty on our own root. Under the trap's revised contract, a trap covers every request made from when it is set until it goes. That makes the delete one of its requests, and the trap is meant only for requests on windows another client may destroy.

I'll move the probe into a small helper in the anonymous namespace that sets the trap, makes the single round trip and returns whether the window exists. The trap then goes before the delete. The server has already answered by then, so the trap need not stay on the stack. The grab keeps the window from being destroyed between the check and the delete. A test should pin three cases: a stale property is removed without error, a live manager's property is kept, and an error on the delete reaches the previous handler.